When an editor has saved the settings ini several times over, the file can begin with more than one UTF-8 byte-order mark. Only the first mark is ignored today, so the first key goes unseen. A later write can then uncover that key, and it shadows the value just written. Every leading mark should be ignored.

LoadLines reads the file text and checks for a single UTF-8 BOM at position 0. If one is there it erases the three bytes and splits what remains into lines. When the file starts with several stacked marks, only the first is stripped. The first line still begins with the rest of the marks, so KeyMatches never finds that key. A write to another key then appends a fresh line. Because writing drops the mark it stripped, the next load strips one more mark and uncovers the old line. That line can then shadow a value that was just written. The fix is to turn the single check into a loop that erases marks while the text still starts with one. A file with no mark is unaffected. I'm leaving alone any mark that sits mid-file or inside a value.

The test should start from several stacked marks in front of "Score=". It writes another key, then writes Score. It then checks that ReadIni returns the written value. It also checks that the file holds "Score=-12345\r\nLevel=0\r\n" with no marks and no duplicate Score line.